The command walk presses every ribbon control and menu command to check that each one runs, but it never reaches the parameter editor's settings pane: its toolbar buttons and the entries of its "另存为" menu go untested. Those commands should be walked like the ribbon's, so that a broken handler behind them gets caught.

Today the walk builds its list of controls from the ribbon and a few menus, such as the scope view's. Each entry has a name and a closure that finds the control again and triggers it. The frame now has a parameter settings pane, reached through GetParamSettingsPane. Its toolbar and "另存为" menu hold QActions whose data() carries the command id. When triggered, the pane emits commandTriggered, and the frame passes that to OnCommand. UpdatePaneCommandStates enables each action by IsCommandAvailable. None of these actions are in the walk yet.

I will gather the toolbar's and SaveAsMenu's actions together and skip separators and disabled ones, matching the frame's enabling. Each action gets named from its text plus its id. The closure captures only the id, not the QAction pointer, and looks the action up again through t.frame when pressed. The pane's actions may be refreshed or re-enabled between listing and pressing, so a stale pointer is risky. If no enabled action with that id is found, the closure returns false. The pane header also has to be included. The test should pin down that every enabled pane command reaches a handler.